The scale drivers name their parameters in PascalCase (Owner, TempoLimite, Resposta, Pedido), the same style the code uses for types and methods. That makes parameters hard to tell apart from members and functions. Parameters should follow the project's camelCase convention for locals across the driver base and every protocol driver, with no change in behaviour.

Today the Filizola driver, like Urano and the TBalancaDriver base, spells parameters as Owner, TempoLimite and Resposta. The base's ReadOnePacket even takes a function pointer parameter named Convert. Inside a driver that also has a static Convert method, that name is easy to misread. The fix is purely a rename: owner, tempoLimite, resposta, pedido, resetFirst, leituras, prepare, convert, linha. Method names stay PascalCase, and so do the F-prefixed members and the K constants. While editing the Filizola source I also drop the stray double blank line after the namespace opening.

The renames have to line up between each header and its source file. Declarations and definitions can legally use different parameter names, but the point is consistency, so TBalancaFilizola's header and TBalancaDriver's header change along with the sources. Default arguments such as resetFirst = true stay in the header only. Doc comments that still say TempoLimite or Resposta can probably stay as prose, but I should check them. Other driver files probably need the same sweep. No behaviour changes, so the existing tests should pass untouched. The one check that matters is that everything compiles and that LePeso and LeSerial still pass tempoLimite through to RepeatedRequests and ReadOnePacket.